When a simulated device goes away and later comes back, its server currently releases both its TCP and UDP sockets for the whole time it is away. Another process running its own fleet can bind that address and port in the meantime, so the returning device either fails to come back or collides with a stranger. While away, the device should keep holding its address without answering anything, so nothing can take it. It should then return on the same address. If it is brought back on a different address, it should bind there fresh.

Right now `ApplyAwayRequest` handles going away by calling `CloseSockets()`, which drops the client connections, the TCP listener and the UDP socket together. Coming back calls `Bind()`, which creates both sockets again on `address_` with the remembered ports. Between those two moments the device owns nothing on the host. The listener uses SO_REUSEADDR, and the comment notes that Linux still refuses a second listener on the same address and port. But that only protects while our listener exists. Once it is closed, anyone may bind. The UDP socket has no SO_REUSEADDR, so holding it is enough to make our address unavailable to a second UDP socket from another process.

So I want the away state to close only the clients and the listener and leave the UDP socket bound. I'll split the listener half of `Bind()` into its own `BindListener()`, covering socket creation, SO_REUSEADDR, bind, listen, non-blocking and recording `tcpPort_`. `Bind()` then calls it first and goes on to the UDP part. A companion `CloseClientsAndListener()` closes each client abruptly, clears `clients_`, closes `listenFd_` and zeroes `connectionCount_` under the mutex, so `ConnectionCount()` reads zero while away, as it does after the full close today.

A silent device must not answer. The UDP socket keeps receiving while it is bound, and the run loop probably still polls it. So `ServeUdp` will drop datagrams when `IsAway()` is true, just as it already drops them during an outage. It still reads them, which keeps the receive buffer from filling up with stale queries that would otherwise be answered on return.

Coming back has two cases. If `ComeBackAs` was given the same address, or none, only the listener has to be rebuilt, so `BindListener()` is enough. If it was given a different address, the retained UDP socket is bound to the wrong place. Then both sockets must go and be recreated, which means `CloseSockets()` followed by the full `Bind()`. I'll track this with a `moved_` flag. `ComeBackAs` sets it only when the new address is non-empty and actually differs from `address_`, so passing the current address again does not needlessly give up the UDP hold. `ApplyAwayRequest` reads the flag under the lock along with the other state and clears it once the return succeeds. A failed bind leaves `away_` and `moved_` set, so the next loop turn retries, which matches the existing comment about someone taking the port meanwhile.

I considered simply keeping both sockets open and ignoring traffic. The point of going away, though, is that TCP connections fail and new ones are refused, so the listener really has to close. The TCP port can therefore still be taken by someone else while away. Only the UDP hold is guaranteed, and that is enough to reserve the address across fleets that allocate this way. The header needs the two new declarations and the `moved_` member next to `away_`.

A test should send a device away and then check four things. Binding a UDP socket on its address and port from outside fails. A UDP query gets no reply. A TCP connect is refused, and the connection count is zero. After it comes back with no new address, the test should confirm the same ports answer again. A second test should bring the device back on a new address and check that both TCP and UDP answer there. Passing the current address explicitly should behave like the no-move case.